The script words that name copies ("value", "key", "path", "path-jq", "path-js", "path-python", "path-pointer", "json", "json-min") are defined twice: once in the CLI driver and once in the Qt test hook. The Qt copy writes path styles as bare numbers 0 to 4. Adding or renaming a word means editing both copies, and they can drift apart without anyone noticing. The library should answer which copy a word names, and which word names a copy. Both front ends should accept exactly the same words and report "copy what?" for anything else.

Today the CLI driver keeps a COPIES table of word, command and JX_PATH_* style. It uses the table in two directions. For a "copy" script line, it loops over the table to match words[1]. For a copy command coming from a shortcut, it scans for entries whose command matches and whose style is JSONPath, so it can print the word back. The Qt test hook has its own COPY_KINDS table with the same words. There the styles are literal integers, which only stay right if they happen to equal the JX_PATH_* values. Neither table is tied to the other.

I'll move the table into the library next to the shortcut and key-name code, and expose two C functions in the public header. jx_copy_word takes a word and a byte length, plus optional out pointers for what and style. jx_copy_word_name maps a command and style back to its word, or null. Because the word comes with a length, both callers can pass what they already hold. For the CLI that is a string_view from the split words. For Qt it is a QByteArray converted from a QString. Neither needs a NUL terminator. In the driver, the shortcut branch becomes a single reverse lookup with JX_PATH_JSONPATH. The reverse lookup returns the first matching table entry, so it gives at most one name per (what, style) pair. The script branch looks the word up, then uses the canonical name from the table. Qt just forwards what and style to the window.

Edge cases: a null word gives 0. A prefix such as "path" with a length of 3 must not match. Neither must a longer word such as "values". A pair that no word names, such as key with the jq style, gives null. A test should go through every word and round-trip it. It should also check that the nine words name nine distinct copies, and it should cover the rejections above.